The updater window's update tests do not yet cover what the user sees across a whole update from run mode. Nothing checks that the progress bar shows "Acquiring: 50%" mid-download and moves on to "Checking device:", "Updating: …%" and "Verifying:", then "Update complete!" and the new version. Nothing checks that a download of unknown length shows the label without a number, that a second update reuses the same progress bar, or that a unit left in recovery after the update is shown as a device found and reported "Up to date!". These tests are wanted to guard those behaviours.

Right now the update fixture can hold the unit's request at a given index of its log, release it, and drive the clock with advanceUntil. The only named position is kStatusAfterClosingBlock, after the header read at adoption and the reboot into recovery. That is enough for tests about whole blocks and version answers. It is not enough to stop the update at each stage and read the bar. The download stage also cannot be held at all, because the image reply is served in one go.

To see each stage I plan to hold requests at fixed log positions. These are the first compare read, the second block write and the second verify read, at indices 3, 6 and 11. The count has to allow for the test-status read that the engine makes on the main thread when the unit comes back in recovery. I must not hold that read, because holding it would stall the main loop the test needs to pump. Moving from one held request to the next has to be atomic from the engine's side. So I will hold the successor before releasing the current one, then wait until the log has exactly next + 1 entries and the request is held. Releasing first and holding second could let the engine run past the stage.

For the download I will gate the image route after 1024 bytes using SimNetwork's ReplyGate. The URL loading threads deliver bytes on real time, not on the fake clock. Waiting with advanceUntil would therefore push time-outs and periodic tasks forward while nothing arrives. So I add two waits that leave time-outs and periodic tasks alone. The first polls getUpdateProgress until it reports BusyAcquiring with the expected byte count. The second serves the main loop and advances the clock only to a timer due within a one-millisecond wake window. Those timers are the wake-ups of dispatchers that other threads post to. Anything longer, such as a periodic task or a time-out, stays untouched.

The full-stage test checks several things. The status text is empty on click. The gate is reached after the reboot. The bar reads "Acquiring: 50%" with the download checkup running. After release the bar reads "Checking device: " with the checkup stopped. Then it reads "Updating: " ending in '%', then "Verifying: ". Finally it shows "Update complete!", the button returns and the current firmware row shows the offered version.

The chunked test serves the same image without a length. The bar should read the bare label "Acquiring: " while the task refreshes it. The second-update test first records the progress centerer after the first update. It then waits for the button to be enabled and the new version to show. The second run has no adoption header read, so the hold index is the log size plus kFirstCompareRead minus 1. The test then asserts that the centerer pointer is the same object. The recovery test holds BACK across the reboot. It expects the summary "Device Connected: Pyx Recovery (Serial: PYX0000042)", the mode to be Recovery and the version to be the offered one. After that it expects "Up to date!" to replace "Update complete!" and the button to be enabled.

Edge cases matter for reliability. If the log index assumptions drift, moveHoldTo's exact size check fails fast rather than passing on the wrong request. The serve loop's guard for next ≤ now avoids a negative advance. Other files probably need the gate and chunked options on FirmwareServer::Reply, plus nextTimerDeadline in the run-loop testing helpers, if those do not exist yet.